On Linux desktops whose panels use StatusNotifierItem, such as Plasma, GNOME with AppIndicator and most current panels, clicking the tray icon does nothing. The window only comes back on a double click, and these panels never send one. A single click should restore the window, just as a double click does today.

Right now, when CTrayIcon::Create wires up QSystemTrayIcon::activated, the handler only reacts when the reason is DoubleClick. It then calls OnTrayNotification with kLeftDoubleClick, which sends the menu's default first item, "back". StatusNotifierItem panels only ever report a single activation, which Qt hands us as Trigger, so the window can never be restored from the icon there. I'll move the choice of reason into a small static helper, mouseMessageFor, so it can be tested without a real tray. It maps both Trigger and DoubleClick to kLeftDoubleClick and everything else to 0, and the lambda only forwards a message when it is non-zero.

I'm leaving Context alone because Qt already shows the context menu set through setContextMenu. Routing it through us could double up the menu. MiddleClick stays unmapped as well. On platforms that send a Trigger before a DoubleClick, "back" may be sent twice, which is probably harmless when the window is already restored, but I should check that. The test pins down four of the mappings: Trigger, DoubleClick, Context and MiddleClick.